The simulated device takes its start values from outside, for example from a scenario file, and trusts them as given. Registers the real unit doesn't have are kept. Access codes, records and other nibble strings can have the wrong length, uppercase letters or non-hex characters. The simulator then answers in ways a real unit never could. Start values should be brought into the shape the real unit stores, so that answers stay realistic.

Right now the DeviceModel constructor only adds the delivery registers that the start values leave out. It uses try_emplace over DeviceValues::delivery().registers. Everything else in values_ passes through untouched. An extra register number stays in the map. The ac and factoryAc strings, pcRecord, alarmRecord, busyRecords and park keep whatever characters and lengths they arrived with. Now that start values can come from scenario files, malformed input is likely, and later code that slices these strings by position would misbehave or answer with shapes the unit can't produce. So I normalise once, here, rather than checking every place that reads them.

I take the delivery values once, fill in the missing registers as before, then erase any register that isn't in delivery. For the nibble strings I use a small local helper. It lowercases, turns non-hex characters into 'f', cuts to the fixed size and pads with 'f'. The access codes are 8 nibbles and right-aligned, so padding goes in front. The records are 32 nibbles and padded at the end. The first nibble of alarmRecord must be 'c' or 'd', and 'd' is the fallback. Each busy record's first nibble is set to its index as a digit, which assumes there are fewer than ten. For park I only drop non-hex characters. It has no fixed length, and I don't lowercase it. Tests should pin down that unknown registers are dropped and missing ones restored, that short and long codes and records get the right padding and truncation, and that the alarm and busy leading nibbles are set.